The console view always jumps to the end when new data arrives: every append moves the caret to the end and scrolls, so anyone reading older output or selecting text to copy loses their place and their selection while the device keeps talking. There is also no way to search the log. The view should only follow the end while the user is at the end. It should stay put otherwise, with a visible cue that new lines arrived below and a quick way back. Ctrl+F should find text with matches highlighted. Lines tied to detected faults should be banded.

Right now showAppended unconditionally sets m_caret and m_anchor to m_shownSize, resets m_desiredX and calls ensureVisible. The comment says the console always did this. Each append therefore destroys any selection and yanks the scroll position to the bottom. On a live serial capture that makes reading history or copying a stretch of text nearly impossible. The cause is simply that the view has no notion of whether the user wants to follow.

I want to add an m_following flag that drives showAppended. When it is set, the view scrolls to m_vbar->maximum(). The caret moves to the end only if nothing is selected, so a selection made while following survives. When it is clear, the view does not move. If store.lineCount() now exceeds m_topLine + visibleLineCount(), a "new lines below" QToolButton is shown over the bottom right of the viewport, and clicking it calls followEnd. showReplaced resets following to true and hides the mark.

The flag has to be set only by the user's own actions, not by programmatic scrolling. The valueChanged signal of the scroll bar fires for our own setTopLine calls too, so I hook actionTriggered instead. At that point sliderPosition already holds the new place while value does not. Caret moves go through setCaretPosition and select, so both call updateFollowing. That rule says to follow only with no selection, the caret at m_shownSize, and no drag in progress. mouseReleaseEvent re-evaluates after m_dragging clears, because mid-drag the selection is not final. A plain End key (no modifiers) jumps to the end and follows, like a pager. Shift+End keeps its line-selection meaning. followEnd calls setCaretPosition only when nothing is selected. That call re-enters updateFollowing and leaves following true, since the caret lands at the end with no selection.

Search goes to a separate ConsoleSearch object plus a FindBar overlay created lazily by openFind. The view only paints matches. paintMatches binary-searches the sorted match positions for each visible line. It caps marking at 512 per line so a pathological line cannot stall painting. Ctrl+F must be accepted in event() as a ShortcutOverride, or a window shortcut would steal it. FindNext and FindPrevious go to the bar only while it is visible. The search's changed signal repaints the viewport.

For the faults panel, setMarkedLines stores a QSet of line numbers to band in dark red. showMarkedLine centres one line and paints it brighter. The mark and the find bar need labels from the catalogue, so a TextFor callback defaults to returning the key. placeOverlays repositions both overlays on resize and after text changes. ConsoleWindow and MainWindow wiring, the header, and the new search and find bar files change alongside this.

Tests should cover these cases. An append while at the end keeps the view at the bottom and the caret at the end. After scrolling up via the bar, appends leave m_topLine and the selection untouched and show the mark. Clicking the mark, pressing End, or dragging back to the bottom resumes following and hides the mark. A selection made at the end survives appends while the view scrolls. Replacing the text resets following. Ctrl+F opens the bar, and matches render only within the visible lines.